The delivery-list grid and the station grid each carry their own copy of the same table-model plumbing: the key and caption rows, the empty-row and footer handling, row renumbering, the footer count, the print-button flag, and the view roles, alignment and flags. The two copies have already drifted. The station grid writes its footer count into a cell, while the delivery list computes its count at display time. Both grids should share one implementation of this behaviour, so a fix lands in both and each grid keeps only what is specific to it. What the user sees must not change.

Today DeliverListGrid derives from QAbstractTableModel and holds everything itself. cells_ is a vector of string rows: row 0 holds the JSON keys, row 1 the captions, then the data rows, then a footer with "合计:" under kListColCarNo. buttons_ runs beside cells_ and marks rows that get the 补打 button. The grid has its own Cell, HasButton, ClearDataRows, ResetDataRows and Renumber, and its own rowCount, columnCount, data, headerData and flags. Only data() holds anything specific to this grid. It shows ShownState for the state column, and it shows the data-row count in the footer under kListColCarNumber. StationGrid repeats nearly all of this, with a different footer caption column and a footer count that it stores with SetFooterCount.

Because the code is duplicated, every change to layout, roles or numbering has to be made twice, and the copies already differ. I want one base class, StringGridModel, that owns the row layout, the footer, the serial numbering, the button flags and the Qt model overrides. Its constructor takes the column keys and captions plus the few columns that vary between grids: the serial column, the column holding the footer caption, the column holding the footer count, and the button column. For the delivery list these are kListColSerial, kListColCarNo, kListColCarNumber and kListColButton. A small ColumnTexts helper turns kColumns into the key and caption pairs. The one place this grid differs, the state name, becomes a protected DisplayText override, so the edit role still returns the stored value.

I could instead factor out free helper functions and leave each grid a QAbstractTableModel. That would still leave two copies of data(), flags() and headerData(), and those are exactly where the grids drift. A base class with a single display hook leaves less room for divergence. The header's row-layout constants and accessors (kFirstDataRow, FooterRow, IsDataRow, kButtonRole) then come from the base, so callers that name them through DeliverListGrid need to keep compiling. That is worth checking in the view delegate and in any window code that uses these names.

SearchDeliverList currently writes into cells_[row] in place, sets buttons_[row], and emits dataChanged itself. I will build each row fresh from an empty row, fill the filled columns, apply the car-number swap, and hand the row to SetDataRow together with the printed flag, which is true when the print time is non-empty. SetDataRow has to keep the serial cell numbered, because the row I pass in leaves it blank. It also has to emit the change for the row. Starting from an empty row also means no stale value from an earlier search can leak into a column that is not filled. The station grid's DetailRow stops setting the serial for the same reason, since the base numbers rows now.

There are edge cases to keep. ClearDataRows must still leave exactly one empty row numbered 1, and ResetDataRows must clamp to at least one row and carry the footer across the reset. The footer count has to follow the data-row count, whether the base stores it or computes it. Both grids now go through the same path, so I have to pick one behaviour for the count and make sure the station grid's old stored count still shows the same number. Row 1 must still supply the header captions, and the button column alone stays editable so the delegate can open it.

Tests should pin down the following. A fresh grid has one data row, serial "1", "合计:" under 车船号's neighbour and a count of 1. ResetDataRows(0) gives one row. After filling, serials run 1..n. The display role on the state column returns the shown name while the edit role returns the stored code. The button role is true only on printed rows in the button column. headerData returns the captions, and caption-row alignment is centred.